The C++ sources are formatted inconsistently. Empty catch blocks are sometimes split across two lines. Some argument lists are broken at different points. Continuation lines are sometimes aligned under the opening bracket and sometimes use a fixed indent. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file there are three spots that don't match the project's layout. In loadTemplatesOfCategory, the empty catch of std::exception closes its braces on a separate line. In drugDescriptionSql, the fields array initializer is wrapped onto a second line even though it fits within the line limit. In TemplateLineFields, the continuation of the append call is aligned under the opening brace instead of using a plain indent. The other files follow the same pattern. Long function signatures break right after the opening parenthesis, continuation arguments get a fixed indent, and a long assignment breaks before the equals sign. So this is a formatter-style normalization. It is not a logic change.

I apply the formatter's rules uniformly across files rather than hand-tweaking this one. That keeps future runs from reintroducing diffs. Empty catches collapse to a single line. Initializers that fit stay on one line. Continuations use the fixed indent instead of bracket alignment. Nothing semantic moves: the swallowed exception in loadTemplatesOfCategory still falls through to the fallback query, and the SQL strings and column names are untouched. No new test is needed. The existing tests should simply keep passing, which confirms behaviour is unchanged.